The manual window's lesson list is changing from a tree widget to a flat list, keyed by lesson key, with its own selection-by-key helper. This test fixture still picks the unplaced lesson by looking it up through the window and setting a tree item current. The fixture needs to follow the new list so it keeps selecting the right lesson before the Drop and Delete operations.

In the Drop and Delete branches, the fixture selects the unplaced lesson with `w->lv->setCurrentItem(w->findKey("F<unplaced>"))`. After that, Drop calls `fgrid_DragDrop(3, 2)` and Delete calls `MCON_Click(3)`. That works only while `lv` is a `QTreeWidget` and the window exposes `findKey`. Once `lv` is a `manual::LessonList` that holds rows and keys, `setCurrentItem` with a tree item is no longer available. The natural replacement is `lv->selectKey`, the same call the random-ops and install tests move to.

Looking up a row with `rowOfKey` and then calling `setCurrentRow` would also work, but `selectKey` puts the lookup in one place. It also reports failure when the key is absent, where the old code would have quietly passed a null item. Here the unplaced lesson should always be listed, so I ignore the return value, as before. Other tests that assert on `findKey` need rewriting to use `rowOfKey` with `>= 0` or `< 0`. The existing drop and delete outcomes should keep pinning down that the selection landed on the intended lesson.